Setting aside a damaged file as "<name>.bad" is currently offered only by the sealed-settings header, yet it is a plain file operation. Other code that finds a corrupt file should be able to keep it aside the same way, without pulling in the settings layer.

Today the sealed-record header declares keep_aside next to read_sealed and write_sealed. It renames a damaged file to "<name>.bad", or "<name>.bad1" and onward when that name is taken, reports the chosen name through an optional `kept` pointer, and returns false when the file cannot be moved. Nothing in it depends on envelopes or records; it only needs rename_no_replace and the error state that the file I/O layer already tracks. So it belongs in base/file_io.h beside make_dir and rename_no_replace. I move the declaration there and implement it in the I/O source as a loop over suffixes. An empty suffix comes first, then numbers. On EEXIST it tries the next name, on any other error it stops and returns false, and after 100 tries it gives up.

The settings header now includes base/file_io.h. That way current callers of keep_aside through that header keep compiling without edits, and its top comment points readers to the new home. The old definition alongside read_sealed still needs to be deleted so the symbol is not defined twice. Tests should pin down the naming order (".bad", then ".bad1"), that `kept` receives the final name, that a null `kept` is accepted, and that a non-EEXIST failure returns false without trying further names.